When Shift+F9 rechecks the accounts of a document, it shows a warning box for every wrong row. If the user picks File > Close while one of these boxes is up, the document should not disappear while the recheck is still working on it. The recheck should run to its end on the whole document. Only after that should the save question appear, and then the document and its window should close. Any other open document must stay exactly as it was. This needs a test through the real Qt window and menu command, not only at the document list level.

Right now a warning box during a recheck is a modal prompt, and the frame's commands can still be reached from under it. A File > Close at that moment can pull the document and its window out from under a command that is still walking that document's tables. In the document list, the intended rule is that a close asked while a command runs waits for that command to end. A user's close asks its save question only then. A plain close wins, and closing everything is refused meanwhile. That list-level test and the accounting scenario test both cover this. What neither one covers is the real application path: the Qt data window, the frame's command dispatch, the MDI child, and deferred deletion of the window.

So I want a test in the Qt data window fixture that drives the whole flow as the user would. I'll reuse the CloseAtFirstWarning prompt helper from the document tests. I install it through SetPromptService, and its close hook runs Frame().RunCommand(QtDataWindow::kCmdClose) the first time a warning is asked. The scripted answer is kNo, so the save question gets No and the close goes ahead. At the end I put the fixture's prompts_ back so later tests are not affected.

For a second document I copy the DoubleEntryFile into the fixture folder as other.qv2 and open it first. I record its transaction row count, then open the company file so it becomes the active data window, and keep a QPointer to its Pr2MDIChild. To get at least two warnings, I append two transaction rows on accounts nobody has, 9991 and 9992. Each row gets its date, account, amount and a number set through SetCellText on columns 1010, 1350, 1351 and 1352. Then I call UpdateAfterChange(true) and clear the prompts already asked, so only the recheck's questions are counted.

Running ContBase::kCmdRecheckAccounting through the frame has to return true. Afterwards the closed document is no longer in the DocumentList. The other document is still there, with its row count unchanged.

The order of the questions is the heart of the test. There must be at least three. Every question except the last must be kMessageWarning, which shows the recheck kept going over the whole document after the close was asked. The last must be kYesNoCancel, which shows the save question waited for the command to end. A save question that came between warnings would mean the close was not deferred.

The window side is the last check. The child must die once posted DeferredDelete events are flushed, so the window goes with the document and is not left pointing at a freed document. For the new includes I need ContBase for the table and command ids, plus filesystem for the copy, and functional and utility for the hook and the cell pairs. Whether the frame routes commands through the document's command scope is part of what this test checks; if it fails, that routing is where to look first.